The history tests carry their own private helper that runs the marlo command-line binary, captures its standard output and reports its exit status. Now the hosts tests also need to run the CLI and check the exit status of each `hosts` subcommand: list, show, connect, a bare `hosts`, and an unknown option. Copying the same popen-based helper into a second test file would give two versions to keep in step. The goal is one shared way for any test to run the CLI and read its output and status, with the history tests behaving exactly as they do today.

Today the history test file defines a free function `RunCli(args, status)`. It builds a shell command from `MARLO_CLI_PATH`, the given arguments and `2>/dev/null`, then opens it with `popen` and reads stdout in 4096-byte chunks into a string. After `pclose` it writes the exit code when `WIFEXITED` holds and -1 when it does not. `CliListsRecordsAndTotals` uses it four times, checking the UTF-8 listing, the host-filtered listing, the Shift-JIS output without `--utf8`, and status 2 for an unsupported period.

I want a new test, `HostsCli.SubCommandsAndTheirStatuses`, that runs several `hosts` invocations and checks only their exit statuses: 0, 1 or 2. It needs exactly this helper. I could copy `RunCli` into the hosts test file, or declare it extern across translation units. Both tie one test file to another and risk two copies drifting apart. So I'll move the helper into a small shared test-support header under `support/`, next to the existing `MemoryStore` include, and put it in a `test` namespace as `test::RunMarloCli`. The history test then includes that header and drops its local copy. The helper's body should stay the same, in particular the stderr redirection and the -1 for abnormal termination. Otherwise the byte-exact Shift-JIS comparison and the status assertions could change meaning. The header probably needs `<cstdio>` and `<sys/wait.h>` itself instead of relying on what each includer happens to pull in, and the build must still pass `MARLO_CLI_PATH` to every test target that uses it. I still need to check that in the test build setup.

The existing history assertions are the regression check for the move: identical outputs and statuses through the new name. The hosts test adds coverage of the exit codes for a listing, a missing host, an unknown action, a missing subcommand and a bad flag. Each failure should be labelled with its argument string so the failing case is easy to spot.